Several test files each define their own private log-capturing sink, and each copy differs slightly: some keep raw records, some keep formatted event lines, and one filters to a single event. The speech model tests should stop carrying their own copy and use the shared capture sink from varn's base testing code. They should keep reading captured output as "event key=value ..." lines.

Today the speech model test file declares a file-local CaptureSink. Its write() locks a mutex and stores varn::log::format_event(record) for every record. Its events() method hands back a copy under the same lock. The fixture holds a shared_ptr to it as sink_. That copy exists only because there is no shared sink offering the event-only format. The shared varn::testing::CaptureSink in varn/base/src/testing/capture_sink.h already keeps records and can return full lines. I give it an events() method that builds format_event strings under its lock, the same as the local class. That way this fixture's existing sink_->events() calls keep their meaning without being rewritten.

In this file I drop the local class and the <mutex> include, include capture_sink.h, and change sink_'s type to varn::testing::CaptureSink. The cipher room filter test and the log test also drop their own copies and move to the shared sink. The cipher test's private sink kept only "cipher.cleartext_dropped" records. The shared sink keeps everything, so the event check has to move into that test's loop. The log test moves from sink->records to records() and lines(). No new test is needed. The existing speech model tests that compare event strings should pass unchanged, which checks that events() produces the same output as the old local class.